The tabs of the main window's page control cannot be reached with Alt and a letter, the way the menus and labelled fields can. A keyboard user who wants another page has to use the page-switching keys or walk the focus onto the tab bar. Each tab should show an underlined letter, and Alt with that letter should bring up its page. Focus should then sit where a click on the tab would leave it, one Tab away from the page's fields. Paging through the pages with Tab should also not stop on the scroll area that wraps each page.

PageTabBar today keeps only a list of titles. It draws each tab with those titles as the option text and answers only Left/Right and Home/End once it has the focus. It has no notion of a mnemonic, so nothing is underlined and Alt+letter never reaches it. The main window is about to hand out letters across the menu bar, the fields and the tabs, so that no two collide. That coordination probably lives in a separate helper, and the tab bar has to accept an assigned letter by index rather than pick one from an ampersand in the title. Titles stay plain for tabText, because other code and tests compare against them.

So I keep two parallel lists beside titles_. One holds the underlined position, -1 for none. The other holds the grabbed shortcut id, 0 for none. addTab appends -1 and 0 so the three lists never drift apart. setMnemonic ignores an index or position out of range and releases any earlier grab before taking a new one, so calling it twice does not leave a stale shortcut alive. The key sequence comes from QKeySequence::mnemonic on "&" plus the chosen letter. The painted text inserts an ampersand at the position, and the style underlines it when mnemonics are shown. A title that itself contains "&" would be misread. It is worth a look whether any page title has one.

I considered building the bar on QTabBar to get mnemonics for free. This widget exists to flow tabs over several rows, though, so grabbing the shortcut directly and handling QEvent::Shortcut in event() is the smaller step. On a matching id I emit tabActivated and set the focus on the bar with ShortcutFocusReason, which mirrors a click. Unmatched shortcut events still fall through to QWidget::event. For that Tab to land on a field rather than on the wrapper, the QScrollArea that addPage creates gets NoFocus.

Tests should pin several things down. Alt plus each assigned letter selects the right page. Focus then lands on the bar, and one Tab reaches the page's first field. No letter is shared with the menus or fields, and the scroll area never holds the focus.